When a stored recipe item has more digits than its field displays, opening the recipe window and checking the PLC recipe wrongly reports "changes not saved", even though the user edited nothing. The check should treat the shown value as the stored one.

Today ShowsStoredRecipe compares each item field by parsing its text with ParseDialogDouble, casting the result to float, and testing it for exact equality with stored->GetLoopItemValue(n). The field shows a rounded form, so a stored 0.1234567f appears as "0.123457". Parsing that text back gives a different float, the equality fails, and the window decides it no longer shows the stored recipe. The verify note then says changes are not saved. A tolerance-based compare would also work, but any epsilon is arbitrary. The clean rule is "same as displayed": run both the parsed value and the stored value through recipe_rules::FormatItemValue and compare the strings. That matches what the user sees.

The test should make a recipe with 0.1234567f and assert that the field reads "0.123457". After VerifyPlcRecipe it should check that the report is non-empty and does not contain "changes not saved". Other callers of ShowsStoredRecipe probably gain the same behavior and still need a look.